When a course's coefficients are not finite, the wire position computed while walking the course comes out as NaN. The bounds check does not catch it, so the walk goes on sampling pixels at nonsense coordinates. A non-finite course should count as outside the photo and return -1.

Inside walkCourse, the wireAt lambda works out the centre cx, cy from the course coefficients and the origin. It returns -1 when cx < 0, cy < 0, cx > width - 1 or cy > height - 1. Every one of those comparisons is false for NaN. So a course with NaN or infinite terms gets past the check, and the code goes on to take normals and sample pixels from invalid coordinates. That can mean undefined indexing once the floats are turned into pixel indices. Infinity is already caught, but NaN from something like inf minus inf is not.

The simplest fix is to negate the in-bounds test instead of testing for out-of-bounds. Then NaN fails the condition and falls through to -1, with no separate isfinite checks on each coefficient. I'll extend the comment so it says that a non-finite course means the wire is "nowhere". A test should build a Course with a NaN coefficient and check that walkCourse ends without touching the image. Finite courses should behave as before.